Starting a new game clears only a handful of things by hand: pending level, game variables, level flags, inventory, frame counter and the game-over flag. Other state from the previous game can carry over into the new one. A new game should start from a fully forgotten running game.

Today `detail::begin_new_game` resets a short hand-written list: `new_level`, `game_vars`, `level_flags`, the inventory, `frame` and `session().game_over`. It then writes the difficulty and chapter into the variables. The fuzz harness's `reset_game` keeps its own similar list, plus `game::end()`. Both lists can drift from the real game state. Objects, the player, door states, view, hit points, overlay text and snapshot fields are probably never reset on this path. Adding more lines here would only move the same drift problem around. So I'll call one shared `reset_running_game()` from the game-state code and use it in both places. Once it is called here, the inventory header is no longer needed in this file.

The reset must happen before `var("difficulty")` and `var("chapter")` are set, or it would wipe them. Some things must outlive the reset. The random number generator keeps going and is not reseeded, and the chosen game name and the auto-save setting stay as they were. A test should set many fields, reset, and check two things. Everything else is cleared, including a changed `objects_generation` so a walk over the old lists ends. Those survivors keep their values.